The logic that reads the first N records of a file and merges them into a structure is trapped inside the schema entry point. It covers both line-delimited files and array elements, and it has subtle rules for a sample of zero. Other code that needs the same sampling, or the same record-level error reporting, cannot reuse it without copying the loop and its edge cases. Make that sampling a shared piece of the records layer. `schema(path, sample=100, format=None)` must keep returning exactly what it does today, including for a sample of 0 and for malformed input.

Today the schema entry builds a local `Sample` object. Its `read` opens the input through `open_input` and, for JSONL, returns success at once when the limit is 0. Otherwise it drives a `records::RecordCutter<io::FileReader>` in lines or elements mode. Each record is parsed with `json::parse` into a reused `json::ValueSink` and scratch string, then merged into a `json::Structure`. The loop runs while `size_ < limit_ || size_ == 0`, so a zero sample still takes the first array element, or a single whole JSON value. It breaks if `cutter.cuts() > 1` under a zero limit, which means the first element was blank. Cutter errors and parse errors are mapped through `cutter.error()` and `cutter.syntax_error(...)` into `record_failure`.

None of that is specific to the Python schema call except opening the file and mapping failures to a `Status`. The parse-and-merge loop, the reusable sink and scratch buffer, and the zero-limit rules all belong with the records code. I want them in a function in the records layer. It takes the cutter, the limit, the cut mode and a target structure, and reports an optional `records::RecordError`. The entry point keeps only the file opening and the conversion through `record_failure`. I pass the cut mode explicitly rather than having the function query the cutter. The JSONL-with-zero-limit shortcut depends on it, and the caller already knows it. Keeping the reader type on the caller side means the records function can stay generic over the cutter. The entry then works with a plain `json::Structure` and calls `schema()` on it directly. A small `sample_file` helper owns the cutter, so the file is closed when it returns, just as it was when `read` finished.

In the same spirit, the `SharedAccess` and `ExclusiveAccess` guards in the load code get lifted into a common api header, taking the atomic counter itself rather than the iterator object. That is a separate extraction, but it follows the same pattern of pulling reusable pieces out of one binding.

The risk is drift in the edge cases, so tests should pin them. A JSONL file with `sample=0` must give an empty-structure schema. An array with `sample=0` must reflect exactly its first element. An array whose first element is blank must stop without reading further under `sample=0`. A single non-array JSON value must be taken whole. A limit smaller than the record count must stop early. Malformed records must still raise with the same syntax-error positions as before, both for a cutter error and for a parse error. The zero-limit and blank-element logic should be checked carefully once it lives in the new function.